AC3 output is limited to the same 16-bit stereo PCM that MP2 and MP3 take, so mono, 3.0, quad and 5.1 WAV files cannot become AC3 at all. AC3 should take 16-bit PCM of one to six channels, with every channel landing on the right AC3 speaker whether or not the file has a channel mask. A `-dialnorm` value should be written into every frame. A `-measure` option should report the decoded output's loudness and true peak without changing the output. Anything AC3 cannot carry should be refused with a message naming the file and the reason.

Today the run tests cover inputs the encoders refuse outright, such as mono or 8-bit stereo, with the bare message "Unsupported WAV format: mono 16-bit PCM". Every format is treated as stereo-only, so there is nothing to test for multichannel AC3. Once AC3 accepts one to six channels, the failure table needs new rows. MP3 must still refuse a six-channel file, and the message should now say that 16-bit stereo PCM is needed. AC3 must refuse eight channels by saying it carries at most 5.1. It must refuse a layout it has no place for by naming the speakers; for that I write a five-channel file with mask 0x3B, which expects "FL FR LFE BL BR". It must refuse 8-bit input by saying that 16-bit PCM of 1 to 6 channels is needed. Each expected message starts with the file name and its closing quote, so the tests also pin down that the input is named.

Checking the header or the reported channel count alone would not catch swapped channels, which is the likeliest bug. So I give each input channel a tone of its own and decode the AC3. Each decoded channel must carry its own tone near the written amplitude, within 0.05, and every other tone must stay below 0.02. The LFE channel gets a low tone, 60 or 50 Hz, so it survives the encoder's low-pass.

The edge cases are about layout. A 5.1 file with a back pair and one with a side pair both decode with a side mask, because libavcodec decodes AC3's one surround pair as side. Six channels without a mask must follow the WAV default order. Five channels without a mask put the back left in the fifth slot, and it should come out as AC3's single rear channel, back centre. I also cover 3.0, quad on the sides, and mono, which should decode as front centre. The expected masks use the speaker constants from audio_format.h.

For dialnorm I read the field from every frame and expect one value across at least ten frames. The mix-level fields in front of it differ with the layout, so the cases cover mono, stereo, 3.0 and 5.1. Without the option the field should hold 31, the encoder's own -31. The option's position among the AC3 arguments varies between cases, so parsing order is exercised too.

For `-measure` I use a 997 Hz sine at -20 dBFS in both channels. By the BS.1770 calibration it should read -20 LUFS with a true peak near -20 dBTP. I allow 0.3 and 0.5 because LAME shifts the level by some tenths, and I run it through all three encoders. The output bytes must match a run without `-measure`. The figures line must come just before "Done.", since it can only be printed once the output is complete. A silent input should give "-inf LUFS", because the trace of noise the encoders leave is far below any gated level.

Several test helpers must grow with this. ToneSpec needs per-channel frequencies and a channel mask, and DecodeAc3 must return the channel mask and per-channel samples. I also need an AC3 dialnorm reader, ToneAmplitude and ReadFile. The DecodedLoudness parsing and formatting helpers come from encoder_rules.h. I am inserting "-measure" at argument index 5, which assumes CommandLine puts it inside the core group; that still needs a look. std::pow probably needs <cmath> here if nothing else brings it in.